The simulated handset points the app at its temporary folder by calling setenv on ORVAK_HANDSET_DIR while the program runs. Changing the environment while other threads may be reading it is unsafe. The folder choice should go straight to the code that resolves the handset folder. It should also be cleared again when the simulator stops.

Today SimulatedHandset::Start calls ::setenv("ORVAK_HANDSET_DIR", ...) with the temp folder. The only guard is a comment saying it must run before any thread reads the environment. That is a hope, not a guarantee, because getenv in HandsetFolder::Path can run on another thread. The destructor only calls m_server->Stop() and leaves the variable set for the rest of the process. The test fixture does the same setenv/unsetenv dance, and the benchmark does the same setenv. HandsetFolder now has a mutex-guarded override that Path() checks before ORVAK_HANDSET_DIR. Setting it is an in-process call, not a change to the environment.

So Start calls HandsetFolder::SetOverride(folder) instead of setenv. The destructor, only when a server exists, calls SetOverride({}) after Stop(), so a later Path() falls back to the environment again. An empty string means "no override", which is why clearing works. The <cstdlib> include goes away. A test should check that Path() returns the sim folder while the handset runs and stops returning it after destruction.